Text is held internally as 32-bit characters. Every line read from a project file is widened on the way in and narrowed again on the way out, each line takes four times the memory, and the keyword search that runs for every keyword test on every line works on that wide form. I want text held as UTF-8 bytes end to end. Valid input should pass through unchanged. A stray byte should still survive as its ISO 8859-1 character. Case-insensitive search, comparison and upper-casing should behave as before for keywords and ordinary text.

Today fromUtf8 decodes every byte sequence into a char32_t and pushes it into Text. A byte that starts no valid sequence keeps its value as an ISO 8859-1 character. toUtf8 encodes back, mapping surrogates and values past U+10FFFF to U+FFFD. upper, FindNoCase, equalsNoCase and the trims all index one char32_t per character, and every literal across the project is a U"" string. If Text becomes a byte string, fromUtf8 mostly has nothing to do. So I split the decoding of one sequence into a helper, validSequence, that returns the length and code point or 0. fromUtf8 then scans first and returns Text(s) directly when the whole input is valid, which is nearly always. Only from the first bad byte on does it copy and re-encode. Each bad byte goes through appendCodePoint, so a lone 0xE9 becomes the two-byte form of é, and no byte of the user's text is dropped.

The old toUtf8 body becomes appendCodePoint, one code point appended to a Text, with the same replacement rules. Alongside it I add nextCodePoint, which walks a TextView and treats an invalid byte as its own value, consistent with fromUtf8. I also add characterCount and isAscii. writeOne still calls toUtf8(path), so that function has to survive in some form. I still need to check where it ends up and what it does with a byte Text.

The part that needs care is upper. Byte positions returned by FindNoCase feed substr and insert calls elsewhere. Those positions have to mean the same thing in the original text and in its upper-cased copy. So upper works in place: ASCII bytes go through upperAscii, and other characters are decoded and upper-cased. The result is written back only when its UTF-8 form has the same length as the original. A character whose upper case would need a different number of bytes stays as it is. That is a small narrowing compared with the old per-character upper, and I should check upperChar's table for any such pairs.

In FindNoCase the old code upper-cased char by char with a 64-entry buffer. The new fast path relies on a fact: an ASCII pattern, which covers every keyword, can only match ASCII bytes. That holds because no character beyond ASCII upper-cases into ASCII, and a UTF-8 continuation or lead byte never equals an ASCII byte. The first byte is tested against both cases directly, and the rest go through upperAscii. A non-ASCII pattern, or one longer than 64 bytes, falls back to findFrom on upper copies, which is correct because upper preserves length. The start and size checks now run before that fallback, so an empty pattern or an out-of-range start gives the same answer either way. equalsNoCase follows the same split: it compares inline when both sides are ASCII and compares upper copies otherwise.

Elsewhere, every U"" literal becomes a plain literal. Loops over char32_t become loops over char, as in isNumber and the prefix check that calls isIdentifierChar. That function now receives single bytes, so I need to look at how it treats bytes at 0x80 and above. Any code that counted characters with size() now counts bytes, and should probably use characterCount where the count is shown to the user.

Tests should pin down several cases. fromUtf8 must return valid input byte for byte, and must map overlong forms, encoded surrogates, truncated sequences and lone bytes to their ISO 8859-1 character re-encoded. FindNoCase must find an ASCII keyword in mixed case inside a line with multibyte text before it, at the right 1-based byte position, and must return start for an empty pattern. upper must turn é into É without shifting positions. equalsNoCase must agree on mixed ASCII and non-ASCII input.